This test helper file, which builds the sample campaign and squadron data and the comment-category texts, does not match what the project's formatter produces. Running the formatter rewraps long calls and initializer lists and realigns trailing comments, so every formatting pass or format check flags the file and real edits get lost in whitespace noise. The file should be brought to the formatter's layout. Nothing the tests build may change: no values, strings, offsets or byte layouts. The other sources that have drifted the same way should get the same treatment.

The file's layout differs from the formatter's in several places. Long `category(...)` calls in `campaignDataText` and `squadronDataText` break their brace lists so that the continuation lines sit under the opening brace of the list. The `constexpr` offset list and the `forces` signature wrap earlier than they need to. The `PlaneNames` array initializer is filled to a narrower width. Trailing comments in `sampleCampaignFile` and `sampleSquadronFile` are padded into wide columns that the formatter does not keep. The formatter lays all of this out differently, so the file never comes out clean.

Patching single lines by hand would only drift again. Turning the formatter off for this file would leave it as the one exception. The simpler fix is to run the configured formatter over the file and accept its output. The column limit is probably about 120 characters, and continuation lines get a fixed indent instead of aligning under the opening brace. Where a call does not fit, the formatter either breaks after `category(` or moves the whole brace list to the next line, whichever packs better. That is why "Mission triggers" and "Weather" break differently from their neighbours. I take these choices as they come and do not fight them.

Trailing-comment alignment needs a careful look, because the formatter aligns comments only across runs of consecutive commented lines. Any line without a comment ends the run. In the setup block, `u16(b, SetupAt + 16, 3)` and the line after it split the comments into separate groups. In the phase loop, the "German production" and "British production" comments end up in the same run as the "US target shares" comment on the loop line just above them, so they shift to that column. That looks odd, but it is what the tool produces. Forcing a different layout would break the "formatter-clean" goal.

This has to stay whitespace-only. Every offset constant (`SetupAt`, `PhasesAt`, through `CampaignSize`), every numeric argument to `u8`, `u16` and `i32`, and every category label and plane name must keep exactly the same tokens. The CRLF line endings inside the category strings must be untouched too, because the tests compare the generated text exactly. I will check a whitespace-insensitive comparison of the file before and after, so nothing but layout has moved.

The same formatter pass should run over the other drifted sources. In the labelled-line reader tests it rewraps `EXPECT_EQ` calls and puts the `Reader` constructor's member initializers one per line. The planes editor slot, position and type tables go one entry per line. In the flight-form tests it changes brace-init spacing, for example `FlightForm form { dialogs }` and `std::vector<std::string> { ... }`, and rewraps long signatures. Those files need the same token-preserving check. Doing them together keeps one formatting sweep apart from later functional work.

No new test is needed. What has to hold is that the existing tests build and pass unchanged: the sample campaign and squadron files produce the same bytes, and the category texts come out identical. Running the formatter again over the result should report no differences. That second run is the real sign the work is done, because it shows the layout is stable and will not keep drifting.